The skin's glyph button has Default and Cancel properties, but they are only stored. Pressing Enter in a dialog does not click the Default button, and Escape does not click the Cancel button. A caption written with an ampersand, such as "&Play", also gives no Alt accelerator: the ampersand is drawn literally and no underline appears. Forms built from these buttons therefore cannot be worked from the keyboard the way standard dialogs can. The button should answer Enter, Escape and its caption's Alt accelerator while its window is active. It should ignore keys while it is disabled, and it should draw the mnemonic underline.

At present TGlyphButton declares Default and Cancel as plain MEMBER properties, so setting them only writes m_default or m_cancel and nothing reads them for key handling. The caption is measured and drawn with Qt::TextSingleLine and never with Qt::TextShowMnemonic. An ampersand therefore shows up as a literal character and is counted in the layout width. Keyboard input is not handled anywhere. Clicks reach DoClick only through the press and release path and the repeat timer. DoClick also records m_modalResult on the window's "ModalResult" property.

The button is a custom glyph widget, not a QPushButton, and it never holds focus. Overriding keyPressEvent on the button would not work, and neither would Qt's autoDefault machinery. I could install an event filter on window() and watch for Return and Escape. That breaks when the button is reparented, and the accelerator would have to be parsed by hand. A QShortcut owned by the button with Qt::WindowShortcut context fits better. It fires while the button's window is active, whichever child has focus, and it follows the button through reparenting. QKeySequence::mnemonic(m_caption) yields the Alt+letter sequence directly, or an empty sequence when the caption has no mnemonic.

I will keep up to three shortcuts: m_enter, m_escape and m_accelerator. One helper, UpdateShortcuts, creates, rekeys or deletes each one. A shortcut is deleted when it is not wanted or when its key sequence is empty, so a caption without an ampersand leaves no accelerator behind. The helper runs from SetCaption, SetDefault and SetCancel. That means Default and Cancel need a READ/WRITE pair with real setters instead of MEMBER, so that setting them through the meta-object also updates the shortcuts. The header needs QShortcut included, the three pointers, and the getters. Every shortcut connects to a small KeyClick slot, which calls DoClick(Qt::LeftButton) only when isEnabled(). DoClick already returns early when the button is invisible or disabled, so the extra check mostly documents intent. Going through DoClick keeps ModalResult being written to the window just as a mouse click writes it.

Rendering has to change with this. Measuring and drawing must pass Qt::TextShowMnemonic, so the ampersand is hidden, the letter is underlined, and the caption rect is sized without the ampersand. The disabled path draws the text twice, once white and offset and once gray, and both draws need the flag. A shared constant keeps the three drawText calls consistent.

Some edge cases. Two Default buttons in one window would both register Enter, and Qt then treats the key as ambiguous instead of clicking either. That is probably acceptable, but I should keep it in mind. Changing the caption to one without a mnemonic must remove the old accelerator, and deleting it in the helper handles that. A disabled QShortcut parent already stops activation, so the isEnabled guard in KeyClick only repeats what Qt does.

The test should build a window with three buttons: one marked Default, one marked Cancel, and one captioned "&Play". It should show the window, wait until it is active, then send Return, Escape and Alt+P to the window and check that each button's OnClick counter reaches exactly one. The window's ModalResult should end up as 0, since Play was the last click. Disabling the OK button and pressing Return again must leave its counter unchanged.